The LZ encoder's tests check round trips and one fixed block layout. That misses a whole class of bugs. If the encoder's dictionary fails to find a string it already holds, it still writes blocks that decode correctly. They are just longer, and they differ from what the format's rules dictate. No current test notices this. I want the encoder's output checked, code for code and width for width, against what the format says it must emit. The check should run on a range of inputs long enough to reach width changes and dictionary clears.

The encoder walks the input with a current prefix. When prefix plus next byte is already in the dictionary, it extends the prefix. Otherwise it assigns the pair the next free code, starting at 258, and emits the prefix at the current width. The width starts at 9 and grows as codes pass the limit. Once the width reaches 12 and the table is full, the encoder emits the prefix and CLEAR and starts over. The decoder rebuilds the same table from the codes it reads, so any codes decode consistently. That is why a lookup that sometimes misses cannot be caught by decoding the output back.

Rather than hard-code more expected byte layouts, I'll write the rules a second time as plainly as possible, inside the test. An ordered std::map keyed on (prefix, byte) makes a lookup miss essentially impossible. The model returns (code, width) pairs, and the existing Pack helper turns them into bytes, so I can compare with Encode exactly. The delicate parts are at the boundaries. After a new entry pushes next past limit, the width grows, and at width 12 the limit becomes 4095 rather than doubling. When the table is full at width 12, the prefix is emitted at width 12, then CLEAR, then everything resets. At end of input, the pending prefix goes out at the current width. END must be written at the width the decoder will read. If next has reached limit exactly and the width is below 12, that is one wider. Empty input should yield only END at width 9.

For inputs I'll reuse the shared test-data generators. Random bytes give several CLEARs, and long runs and zeros give deep prefix chains. Text and image data are realistic. One input holds every pair of bytes in turn, which fills the table with many distinct keys and stresses whatever structure the encoder probably uses. A SCOPED_TRACE per case names the failing input.